Performances and the sound output do not read the same time: a job resumed a little late reads an earlier time than the real clock, so clock readings can go backwards across readers and Plays get stamped in the past. Performances, Play stamps and the output should all use one true clock. A late step should push back everything after it, with no step cut short to catch up.

Today Scheduler keeps a JobClock. It subtracts how late the running job's turn came, up to kMostAbsorbedLatenessUs (5000), and it reads true outside any job. main hands that clock to Runtime and to SoundSystem::OpenDefault as the play clock, and the real clock goes in separately as the output clock. The result is two timebases that differ by up to 5 ms. A reader outside a job can see a later time than the next job reads. Stamps land behind the output's frames, and outputs with less room than the sound server's 8 ms are the ones that can't honour them.

I'll drop JobClock, the per-job latenessUs and the constant from Scheduler, and pass the plain clock to Runtime. OpenDefault then takes a single clock, used both to stamp Plays and to time the output's buffers. Other callers of OpenDefault or JobClock still need a look. The tests should pin three things, using a loop that resumes jobs late. First, a late step end shifts every later Play by that amount, and silence holds its full step. Second, a hold measured from a step's start ends at once or at its own deadline. Third, clock readings from jobs and from outside them never decrease.